Recursive C paths such as dumping an element, collecting descendant paths, appending nested values and element class lookup chains rely only on Python's recursion counter. With a raised recursion limit, a deep tree or looping chain can still overflow the C stack and crash instead of raising RecursionError.

Today dumpElement calls Py_EnterRecursiveCall once per tree level and then pairs it with Py_LeaveRecursiveCall. addDescendantPaths, appendValue, callLookupFallback and parserClassLookup use the same pattern. That counter follows the interpreter's recursion limit, not the real native stack. If a user raises sys.setrecursionlimit, or frames are large, the process can run out of C stack before the check trips. So the comment's promise of "never a stack overflow" does not hold.

I want one shared guard, enterNestedCall, in a small header, that also checks native stack headroom. I use it at every one of these sites instead of patching each by hand. Because callers keep calling Py_LeaveRecursiveCall, the guard must increment the counter exactly when it returns success. On failure it must leave the counter unchanged and set RecursionError with the given message. A test should build a very deep tree with a raised recursion limit, dump it, and expect RecursionError rather than a crash.